Output files are now written beside their name and renamed into place. After that, a second mapping of an output opened by name shows the new file, not the contents an existing mapping still holds. We need a way to map that same file, read-only, even after its name has been reused.

Today `TFileMapper::Open` sets `m_file` to `m_fileName`, opens it in the requested mode, and then maps it. The size handling and mapping steps clamp a size of 0x7fffffff to 0x7ffffffe. Everything is tied to the name, so once a rename hands the name to a new file, opening again by name reaches the new file. I want to split off the part after the open into a private `mapOpenFile(mode)`. `Open` then keeps its behaviour, and a new `OpenSame(other)` can reuse the mapping steps.

`OpenSame` closes itself and copies `other`'s name for use in messages. It throws "Не могу открыть файл" if `other`'s file is not open. It then opens `/proc/self/fd/<handle>` read-only. That path names the file the descriptor refers to, whatever has become of its name, and gives this mapper its own descriptor rather than sharing `other`'s, so each mapper can close independently. This is Linux-specific. A public `Handle()` that returns -1 when the file is closed fits alongside. Tests should check three things: after a new file is renamed onto the name, `OpenSame` maps the old bytes; calling it with a closed `other` throws; and the mapping is read-only whatever mode `other` used.